GuardedPolicy's rules exist twice: once in the Python-facing policy object and once in the record kernels, where a per-policy kind enum picks the grouper, the condition and the priority. The two copies can drift apart. Each policy should declare its grouper, merge condition and candidate priority once, so that both paths read the same facts.

Today the header of GuardedPolicy says only that it requires a control and does not sort the caller's list. Everything else about the policy is spread around. The record side keeps a PolicyKind enum with `kind_of` and a `grouper_class` switch that maps kGuarded to ControlGrouper. The .cpp hard-codes `make_instance<ControlGrouper>`, checks `gate_nbctrls(gate) < 1` and `meets_any` inline, and passes Priority::kAddingCost to `sort_by_priority`. I am moving these facts into the class as static members: a `Grouper` alias for ControlGrouper, `kCondition = MergeCondition::kGuarded` and `kPriority = Priority::kAddingCost`. Generic code can then ask the policy type directly instead of keeping a parallel enum.

The header now needs control_grouper.h for the alias. The .cpp should switch to `Grouper`, `kernels::can_merge<kCondition>` and `kPriority`. The shared conditions header is probably where the kGuarded decision lives now. Tests should pin down that the object path and the record path agree. A gate with no controls is refused. A gate whose targets touch a control-only qubit is refused. Candidates with different controls are dropped.